The shell tests keep looking up the same child widget by its object name again and again. In UbicarBDNegativasYExito, the new-location line edit `tbbUbicacionNueva` is fetched afresh at every assertion. In ConvocatoriaEnCurso, the short-description line edit `tbbDescCorta` is fetched twice. This makes the assertions long and repetitive, so it is harder to see what each step checks. If a control is renamed, several string literals have to be changed in step. Each control should be found once, right after its window opens, and then referred to by a short name. Test behaviour must not change.

Today the test that relocates the database opens frmUbicarBD through mnuUbicarBD_Click. It checks the window, then drives cmdSeleccionar_Click and cmdAceptar_Click several times. After each action it re-resolves the new-location field with Hijo<QLineEdit>(u, "tbbUbicacionNueva"). It checks that the field stays empty after the too-long path and after a cancelled dialog, that it holds the nonexistent path once that path is chosen, and that it keeps that value when a second too-long path is rejected. The lookup string appears four times. In the convocatoria test, Hijo<QLineEdit>(c, "tbbDescCorta") appears twice in adjacent assertions.

The need is readability and keeping the name in one place, not a bug. The same cleanup is going through other test files. There, grdJunta, tbaNIF and the cddCCAA/cddProv/cddLoc selectors become locals captured right after the window pointer is checked. Repeated combo-box lookups there go through a ListaDe helper from comun/Selectores.h. This file should follow the same pattern so the suite reads consistently.

I'll capture each pointer once, right after the ASSERT_NE that confirms the window exists. It has to come after that check: Hijo needs a valid parent, and capturing before the assert would dereference a null window if the cast failed. I name the local after the control, tbbUbicacionNueva and tbbDescCorta, so the assertions read much like before. Only controls that are looked up more than once get a local. tbbUbicacionAct, tbbCodConv, tbbDescConv, tbbFecBOE and tbbCentrDirect are each used once and stay inline. Hoisting them would add lines without removing repetition. The ListaDe helper is for combo boxes inside a code-description selector, and these fields are plain QLineEdits, so it doesn't apply here.

The one thing to be sure of is that caching the pointer is equivalent to looking it up again. That holds only if the widget lives as long as the window and is never recreated. The test already relies on u staying alive across many clicks. The line edit is probably a fixed child built with the form rather than rebuilt per selection. I should still check that cmdSeleccionar_Click and cmdAceptar_Click only set the text and never replace the control. If one of them did, the cached pointer would dangle where the fresh lookup would not. The later part of the relocation test, after the read-only settings copy, may also close or reopen the window. I need to confirm the local is not used past any point where u could be destroyed. As far as I can tell, the uses of tbbUbicacionNueva all come before that section.

Nothing outside the test file needs to change for this part. Hijo is already included, and no new helper is needed for line edits. The other test files are changed separately and in the same spirit.

The tests should keep pinning down exactly what they did before. The new-location field stays empty after a rejected too-long path and after a cancelled dialog. It shows the chosen nonexistent path, and it keeps that path when a later too-long choice is refused. The short description matches the DESCCONV row for the current CODCONV and is not empty. Running the shell suite before and after should give identical results. Any difference would mean the cached pointer does not refer to the same widget a fresh lookup would return.